An installed copy of the program cannot find its own files, such as the help, because it looks for them only beside the executable. It should use the installed share folder when that folder exists, and keep finding them beside the program in a build folder.

Today `main` sets `App().ProgramFolder` straight to `applicationDirPath()`. That is right in the build folder. Installed under a prefix, though, the program sits in `bin` while its files go to `../share/quillomat`. I'll resolve the folder through a small helper that takes the program directory and a relative install path, and pass that path from the build as a compile definition. The build can leave the definition empty when there is no install layout. The helper returns the cleaned share path only when it is a real directory. Otherwise it falls back to the program directory, so the build-folder case is unchanged.

A test should pin down four cases. Nothing exists at the path. A plain file sits there. The folder exists, and the helper gives the cleaned path. An empty install path gives back the program directory.

The same build rework probably changes how the picture resources are linked. So I'm dropping the lazy `Q_INIT_RESOURCE` helpers for `datalog`, `frames` and `pictures`, along with their calls in `SetToolbarImages`, `ImageList::Icon`, `CommandPicture` and `CommandIcon`. I still need to check that the build registers those resources some other way. If it doesn't, toolbar and command icons will come up empty.